Thermal plots in the chart misbehave in three ways. Each crossing series of a level becomes its own chart line, so a month of plots means thousands of lines, and clearing them hangs the window for minutes. When a level's series are held as one line instead, the connecting line joins the end of one series to the start of the next, which is wrong. Points lying denser than the pixels never show as points, only as the connecting line. A level should be one chart line holding many separate series, clearing thousands of lines should be instant, and a line should be able to show its dense points.

Right now every series of a thermal plot level goes into a chart line of its own, because a line draws all its points joined in key order. With thousands of lines, removal is the slow part. QCustomPlot adds each plottable to the legend by default. We never show the legend, but removing a plottable still makes the legend lay itself out again, so removal costs more the more lines there are. On top of that, RemoveLines walks lines_ from the front, while the library keeps its plottables in a list where taking from the end is cheap. I turn off auto-adding to the legend, hide the legend, and remove the newest lines first.

I don't want to paper over this by just clearing the plot more cleverly. The real fix is for one line to carry several series. ChartLine gets a list of indices where series start, plus a pending flag that is set when a series is started and consumed by the next append. Sortedness must not be broken by a start: a new series may begin at a lower key, so both Append and Recount skip the key-order check at a series start. Clear has to reset the starts and the pending flag. Drawing then splits into one pass per series, and each series does its own lower-bound search within its range. Dense points are off by default. When they are on, at most one mark is drawn per pixel, so 20000 points stay cheap.

There is a side issue in VectorPicture. It saves and restores the background, but the library only hands it back as a pixmap, which is empty here. Restoring that leaves the widget without a background, so redraws paint over old ones. I set a fixed white widget background in the constructor and put that back instead.

The tests should check three things. First, the ends of adjacent series are not joined: nothing red at key 3.5, value 0 between series at 10 and -10, and nothing at 6.5, 10. Second, dense points at 30 show only once dense points are switched on, and sparse points still show. Third, 5000 lines leave the legend empty and clear to zero plottables and zero lines. The thermal plot test should also count one chart line per level that has crossings.